The render command only takes a scenario file given on the command line. Several other CLI commands can now read a scenario straight from a database. Render should accept that source too, so users can produce images of stored scenarios without first exporting them to a file.

RunRender now rejects the call unless the parse succeeds, there is exactly one positional argument and -o is set. It passes that positional argument to LoadScenarioWithOptions. With --db there is no file name, so the positional count check turns a database invocation into a usage error. ScenarioSources already handles this. Without --db it returns the positional files. With --db and no positionals it returns a single empty string, and with --db plus positionals it returns an empty list. So I check for exactly one source and pass sources.front() on.

This matches how agenda and thermograph are being reworked, rather than special-casing --db in render. If parse fails I use an empty list, which still gives Usage(). The database options probably come in through AddCommonOptions, and that needs a look. Tests should pin three cases: render with --db and -o and no file goes through; --db together with a file is a usage error; a plain file still works.